The status icon test only checks that the item's ToolTip property is valid. It never checks what the tooltip says, so a tooltip that does not name the wallpaper list would still pass. The test helpers should be able to read the status notifier item's tooltip title and text over D-Bus, so the test can assert that the tooltip names the list ("推荐").

Today the test reads `item.property("ToolTip")` through QDBusInterface and only asserts `isValid()`. The value is a (sa(iiay)ss) struct, which QDBusInterface cannot unpack into anything useful, so the check says nothing about the content. The helpers next to `ReadMenu` and `ClickMenuEntry` already call over D-Bus with a raw QDBusMessage. I'll add a tooltip reader in the same style. It calls org.freedesktop.DBus.Properties.Get for org.kde.StatusNotifierItem / ToolTip with a 5000 ms blocking timeout, and takes the QDBusVariant. From there it demarshals the QDBusArgument by hand: the icon name, then the pixmap array. The reader has to walk that array entry by entry (width, height, bytes) and throw the entries away, because the title and text come after it. It returns title and text joined by a newline. If the call fails or the reply has no arguments, it returns an empty string, so the test's `contains` check just fails.

The declaration goes in the header, with a comment about one line each. The test then calls `test::ReadToolTip` and expects "推荐". It does this right after reading the menu, while the list is active, instead of after pause. I also qualify the other helpers with `test::`.